In the Ethernet dialog, a user can clear one of the four address fields, for example the first or the last, and press the change-IP button. It is not clear that a half-blank address is refused. The wanted behaviour is that it never reaches the module. The user should be told "The IP address must be four numbers from 0 to 255 separated by dots." and then "Error Changing IP". The list should be rescanned, and the module should keep its old address. Without this, a stray clear can leave a module unreachable.

The discovery tests cover scanning the simulated modules and connecting. They do not cover what ChangeIPB does when an address field is blank. The fields are QLineEdits, probably named IP01 to IP04. An empty string probably parses as zero or passes through unchecked, so a cleared field could turn into a real address like 0.x.x.x or x.x.x.0 and be sent out. I want the address validation to treat an empty field as invalid and not as a number. On failure the flow should do what other change failures do: show the specific message, then the generic "Error Changing IP", then rescan. The alternative is to disable the button while any field is empty. I don't take it, because it gives no feedback and does not match how other refusals are reported through the presenter.

For the test, I scan and expect two entries in ProcessorBox. I select KVRB and record its ip. Then I loop over the first field, IP01, and the last field, IP04. For each, I reselect KVRB so the fields are refilled, clear one field, and click ChangeIPB. I wait until the presenter has shown at least two messages and scanning has stopped. The test should pin the exact texts and their order, that the box still holds two modules after the rescan, and that KVRB's ip equals the recorded one. I need to include QLineEdit for the test to compile.